The file watch only starts following newly loaded files when a caller remembers to tell it to. Several paths do this, such as frame commands, dropped files and stale rereads, and others probably do not, so files from some loads go unwatched. Every change to the session should update the watched files, with no caller needing to ask.

Right now FileWatch::rewatch runs only when the frame calls it, through watchLoadedFiles after commands, drops and a StaleReread reload, or when the watch calls it itself after its own reload in onTimer. Any load that skips those calls leaves the watch following old paths. The session is about to announce its changes to listeners registered with onChanged, once the outermost operation ends. So the watch can subscribe in its constructor and call rewatch on each change. I need to remove the listener in a new destructor, because the session outlives the watch. The frame's own calls to watchLoadedFiles then go away.

There is one case to handle. In onTimer, reload_ now just calls session_.reloadAfterChange, which announces a change, and that would rewatch before schedule_.reloaded has recorded the reload. So I set reloading_ around reload_ and skip the listener while it is set. The explicit rewatch after schedule_.reloaded still runs. A test should check that a load done outside the frame leads to the new paths being watched, and that a timer reload rewatches only after schedule_.reloaded.